The human backup summary always lists all ten CLDB counters. Two of them, "Inserted by this job" and "Expired in this job", never change in any job of the tool, so they print 0 every time and add noise. Hide them by default, but show them with -v or whenever one is non-zero, so that nothing real is ever hidden.

Today PrintStats loops over the ten kCounters entries and prints each label with fmt::Count of its value, with no filtering. PrintBackup has no way to learn whether -v was given. I want to mark on each Counter entry whether the library declares it but no job of the tool changes it. Here that is insertedByThisJob and expiredInThisJob. PrintStats then skips such a row only when the value is 0 and verbose is off. I prefer a per-counter flag in the table over hard-coded indices because the table already mirrors cldb::kCounters and keeps the order in one place. The non-zero check matters: if the library ever does bump one, the row must show.

PrintStats and PrintBackup both gain a `verbose` parameter. Callers such as the backup command pass global.verbose, and any other caller of PrintStats still needs a look. PrintJson leaves this header, since JSON output moves to cldb::json::SetResult. The JSON Stats object stays full. A test should check that the two rows are absent at 0 without verbose, present with verbose, and present when non-zero.